Tests that drive the sandbox payment server can see which requests arrived, but not what the server answered to each one. A flow test therefore cannot learn from the replies, for example which command a confirmation screen's pay button will send. Each seen request should carry the reply envelope the server sends, but only when that envelope goes out whole. The server should also be able to answer a step with a 204 No Content or with a 302 redirect, so tests can check that the client treats both as failures carrying their status number.

Today the request handler pushes the SeenRequest into `seen` and notifies `changed` in two places. One is the branch that refuses a known command arriving out of turn with a "01" reply. The other is the normal path, which then calls `answer` either with the step itself or with what `step.respond` builds from the command and the params. The record never holds the reply. So I want one place, a `play` helper, that fills in the record's new `reply`, pushes it, notifies and answers. The out-of-turn refusal becomes a local PaymentStep and goes through the same helper. A `respond` step passes the step it builds, so the recorded reply is the one actually generated. I also switch that call to pass `given` rather than re-deriving the params, or an empty object when there are none, from `params`, so both branches use the same view of the request. I should check that `given` is always an object there.

The envelope should be recorded only when it really leaves whole. That means fault None and HoldBack, since a held reply is still sent intact once released. Status faults, broken bodies and dropped connections leave `reply` empty, and so do refusals through `refuse`, which never reach `play`. Recording before `notify_all` matters: a waiter woken by `changed` must already see the reply, including for a held step whose answer has not gone out yet.

For the new statuses, Status204 sends no body. Status302 sends the ciphered reply as its body, with a Location pointing back to `basePath` plus "/app/mobile/json", so the client's redirect handling is exercised. Both need entries in the fault enum and in `faultNamed`. The connect test's table of every non-200 status should expect "fail:204" and "fail:302". A test should also confirm that `reply` is set for plain and held steps and empty for faulted ones. That would let OfferCheck learn pay commands from the replies instead of guessing from "pay_type" in the params.